The water amount for each fill-sweep step is worked out in two places: once in the CSV export and again in the JSON report, with its own copy of the divisor. The new Python module needs the same figures too. All outputs should share one definition so they cannot drift apart.

Today SweepCsv builds each step's water in m^3 inline. It takes n + kSweepFirstStep, converts to long double, multiplies by volume and divides by kSweepDivisor, then turns the result into litres. The JSON report repeats this expression, and it keeps a private kSweepDivisor of 200 in its anonymous namespace. Its helper is also named SweepWater. I want one function, SweepWater(index, volume), declared in the value-tables header next to SweepCsv. It must keep the long double expression exactly, so every caller rounds the same way. The CSV still applies ToSingle after multiplying by kLitresPerCubicMetre, and JSON still applies ToDouble on the m^3 value. Because those final conversions stay with each caller, the output should not change.

In the JSON file I rename the local helper to SweepWaterNumbers to avoid the name clash. I drop its private divisor and include model/value_tables.h, which probably also brings kSweepDivisor, since the CSV code uses it. The header comment should state the range. A test should check that the CSV and JSON sweep-water values stay byte-identical for a few volumes, and that index 0 and kSweepLastIndex give the expected first and last fractions.